When the program ends after a change is stored in the book but before it is written to the transaction log, that change never reaches the log. At the next start it should be logged with the moment it was actually made, and the app should keep track of whether that write succeeded.

LogTransaction builds its line from the current time, writes it only when Settings().TransactionLog is 1, and returns nothing. It announces the line on success and warns through warnLogNotWritten on failure. Code that replays an unlogged change at start needs three things it cannot get here. It needs a line dated at an earlier moment. It needs to write whatever the setting says. And it needs to know whether the append worked, so it can keep its record of the change when the write fails. Adding parameters to LogTransaction would muddle it, because the empty-message reload path and the setting check would still sit in the way. Instead I separate formatting into TransactionLine(moment, message) and writing into AppendTransactionLine(line), which returns a bool. LogTransaction then calls both, and its behaviour stays the same.

The failure path must warn exactly as before, and only a line that was written gets announced. The header also needs QDateTime. A test should start the app after an unsettled deletion of account 1001. It should then check that the log ends with ", Deleted account# 1001\r\n" and that the pending record is gone.